The program's windows still go by opaque names: headers Unit1 to Unit8, a main-window class TForm1, and fields Form1 to Form8 on a public struct that tests read directly. The main-window tests can't say which window they mean without a lookup table in your head. They also reach the match table through the main window, which ties them to that window's internals.

The windows should get names that say what each one is: main, team list, results, report, league list, coupon. Tests should reach them through read-only access. Behaviour and widget objectNames stay exactly as they are.

Today these main-window tests include windows/Unit1.h through Unit5.h and Unit8.h and hold the main window as a TForm1 pointer. They reach every other window through run.program.forms.Form2, Form3 and so on. The match table comes from main->Table1(). "Form3" means the results window and "Form4" the commentary report, but only someone who remembers the numbering can tell. The same goes for the large road-through-the-windows test, where Form5, Form2 and Form3 appear sixteen times.

The underlying problem is naming and ownership, not behaviour. The windows are declared under numbered headers and classes. The program hands them out as a struct of bare public pointers. I want real names: MainWindow, TeamListWindow, ResultsWindow, ReportWindow, LeagueListWindow and CouponWindow, plus AboutBox and HelpWindow for the two this file doesn't touch. Each gets its own header. The test harness gives a const view of the set, with accessors main(), teamList(), results(), report(), leagueList() and coupon(). So the tests switch to run.windows() and to those accessors.

I could keep the struct and just rename its fields. But accessors let the program keep ownership and construction order private, and a const reference stops a test from overwriting a pointer by accident. For the table I'd rather go through run.program.table() than through the main window. The table belongs to the program, and a test that only registers teams and results shouldn't depend on the main window exposing it. Where a test already keeps a local called forms, I keep the variable name and only change its type to const ProgramWindows&. That keeps the edit small.

The part that must not move is every objectName. The tests drive the windows by name: "Edit1", "Button1", "Memo1", "ComboBox1", "DateTimePicker2", and the actions "SonuGiri1", "akmlar1" and "Ligler1". The startup test still expects the top-level windows to be called Form1 through Form5, Form7, Form8 and AboutBox. Only the C++ names change. I also have to watch for a name clash. A fixture elsewhere is itself called MainWindow, which would collide with the new class, so it becomes MainWindowMenu. The fixture here, MainWindowAtWork, has no such clash.

Other things have to change together. The test harness probably needs the windows() accessor. The startup test used to check that no other window existed before the error dialog by testing the struct's pointers for null. Without that struct, it has to look at the application's top-level widgets by objectName instead. The remaining window tests need their include lists rewritten the same way, and the production sources that used the old class names presumably need the same rename. Those still need a look.

For tests, the point is that nothing observable shifts. The report block count, the two coupon lines and the visibility of the report and coupon windows after "Yorum" and "Kupon" must come out as before. So must the companion-matching prediction through the full window road and the empty history after a view reset. Those expectations stay as they are. Only the way they reach the windows changes. If any of them moves, the rename has leaked into behaviour.